Skipping forward or backward through a media source by a number of seconds can carry the playback time past the end of the media or below zero. A step should instead stop at the start of the media, and at its end when the length is known, so seeking near either edge behaves predictably.

Right now MoveSliderFoward and MoveSliderBackwards each read vyn_source_media_get_time, add or subtract seconds times 1000, and pass the result straight to vyn_source_media_set_time. Nothing bounds the result. A backward step near the start asks for a negative time, and a forward step near the end asks for a time past the duration. I'll pull the arithmetic into one shared helper in an anonymous namespace. It adds a signed millisecond step, caps the result at vyn_source_media_get_duration only when that duration is positive, then floors it at zero. Then the two directions can't drift apart.

The duration guard matters. A duration of zero or less probably means the length is unknown, for example a live stream, so I only floor at zero and don't clamp to a bogus end. Floor last so a non-positive duration can never win. Tests should cover a backward step near zero landing at 0, a forward step near the end landing at the duration, and a forward step with unknown duration staying unclamped. SetSliderPosition still runs afterward as before.